The ABC fuzz target only parses a byte-code block, decodes and checks each method body, and disassembles it. It never runs the code, so interpreter crashes and hangs go unfound. The target should also execute the block's entry script, and whatever that reaches, within a short time and call-depth limit.

Today LLVMFuzzerTestOneInput parses the input with the ABC reader. It walks each method body through the instruction reader and the control-flow pass, takes the disassembly's size into a volatile, and returns. None of the interpreter runs. I want the same input loaded into an avm2::Vm with a default Host and run via loadAbc, with the run flag set to false and an error string it can fill. Wiring in a full player would pull in far more than the fuzzer needs.

Fuzz inputs loop easily and recurse deeply. So I set a 0.02-second timeout and start the budget before loading, so the clock counts from there. I also need a lower call-depth cap. The Vm now offers setMaxCallDepth, which clamps to limits::kMaxCallDepth. 200 keeps deep recursion within the fuzzer thread's stack. Load failures and thrown errors are expected and stay quiet. Only crashes, sanitizer reports, timeouts and runaway allocations count. A regression check should confirm that an infinite-loop script and self-recursion both end promptly under these limits.